Two things go wrong when a page or dialog is built from the stored records. First, a half-transparent page image loses its alpha somewhere in the copy that becomes the screen's scaled background. It should be blended onto the black screen image as it is: a 50% green over black should show as an opaque pixel with only green at about half strength. Second, a dialog record with no title (null rather than empty) should still open with a title bar of real height holding the empty text, exactly as a record with an empty title does. Both of these are visible defects on screen.

Today build_page takes a page's image from its image record and turns it into the scaled background on the manager's screen image. Translucent pixels in that record do not come through correctly on the way through the copy, so the blend onto the black screen image is wrong. The companion factory test asks that image widgets keep every pixel, alpha included. So the likely cause is a copy or scale step that mishandles alpha, such as premultiplying or dropping it, instead of carrying the ARGB value untouched. The fix belongs in that copy path, with the blending left to the normal drawing onto the screen image. Special-casing the background would only move the problem.

For the dialog, create_dialog probably decides whether to make a title bar by looking at whether the record has a title. A null title gives a dialog with no title widget, while "" gives one. The wanted behaviour is to treat a missing title as empty: always create the title bar and give it "". Then dialog->title is non-null, get_title_text returns "", and the bar has positive height. This is better than making callers pass "" because records read from files can carry a null.

The tests go into the PtmBuild suite. The first fills a W by H source with 0x8000FF00 and attaches it to a page's image record. It then builds page 1 and samples pixel (7,5) of screen_images[0]. It expects alpha 255, zero red and blue, and green within 2 of 0x80. That tolerance covers rounding in the scaler and blender. The test then clears the record's image pointer, because the stack image is not the cache's to free.

The second test loops over a null title and "" so both paths are pinned to the same result. For each, it adds a dialog record named "Plain", creates the dialog, and checks the title widget, its text and its height. It then deletes the dialog and removes the record, so the next iteration finds its own record first.